The perforation finder in the film scanner sometimes reports false holes. A splice, which stands out across the whole strip, gets detected as holes. The base between two bright holes also stands out of its row like a dark hole. The finder should report only real perforations, so the gauge chooses from clean candidate rows.

Today each scan row is compared with a copy of itself. For bright holes that is the copy less its opening along x; for dark holes it is the closing less the copy. The run is longer than any hole. This flattens the light's slope, the band and the background, and leaves each hole at its contrast with the base beside it. It works only along x. A splice is bright or dark across the full height of the strip, so after the per-row step it still looks like a hole and can form a row of islands. Likewise, the stretch of base between two bright holes is darker than its neighbours along x, so the dark-hole pass sees it as a hole. The pitch, size and line tests do not reject it, because these false holes sit in a regular row too.

I plan two fixes. First, remove whatever still stands out along the whole strip before the cut, which gets rid of splices. Second, in the hole-by-hole measurement of the longest rows, keep only holes bordered by film on all four sides, so film above and below as well as left and right. The base between bright holes has its row's holes on both sides, so it fails that test. A real dark hole passes.

The file's header comment needs to say both things. Tests should pin down a scan with a splice, and a scan with a bright row, checking that no dark row made of inter-hole base comes back.